During release-order settling, the bus recounts each core's accesses for a window from scratch by visiting every list entry near that window. This repeats work across successive release dates and makes large node sets slow. Counts that carry over from date to date are wanted instead, with identical results.

Today, countEveryCore misses its cached key whenever the node, horizon, bank or delay changes. When it misses, it zeroes a per-slot vector and sums entryAccesses over index->listsNear(bank, relI, end). Settling in release order moves through the dates monotonically, so most of that sum repeats from one date to the next. The OverlapIndex only narrows which entries get visited; it keeps nothing between calls. I want an incremental sweep to hold the counts for the current date. The bus should take them from the sweep when it has them and fall back to the index scan otherwise. That way correctness never depends on the sweep covering every query.

So Bus::attach gains an optional sweep pointer next to the index, stored in a new member. The sweep must be dropped whenever the index is detached, so a stale sweep can't outlive it. The default argument keeps existing callers, including Lent, compiling as before. The analysis driver has to build the sweep, lend it, and tell it each new release date. Tests should check that counts with the sweep equal counts from the scan, including when the sweep declines and at dates shared by several nodes. They should also check that detaching clears both.